Setting an attribute on an indexed object is slower than it needs to be. Every write detaches from and re-attaches to the Python interpreter, even when both the old and new values are plain numbers, booleans or text. Every write also unfiles and refiles the value in each live index as two separate operations. Attribute writes are a hot path, so this overhead should go whenever it is not required.

Today Indexable_setattro always opens a py::LockedDetachScope before reading live_indexes and filing. For each live index that still stores the object, it calls remove_index on the old value and then add_index on the new one. That means an interpreter-lock release and re-take on every write, plus two separate holds of the maps lock per index. When the slot's current word and the incoming word from attrs->find_word(aid) are both plain (AttrSlot::is_plain), neither indexed form holds a Python reference. Nothing in the filing path then creates or drops one, so detaching only adds cost. Any lock that has to wait still detaches while it waits.

I'll give LockedDetachScope a constructor taking a bool and detach only if either word is not plain. For the per-index work, I'll add replace_index on IndexAPI. It does the swap under one maps-lock hold, and for a number-to-number write under one hold of the tree lock. If the attribute has no map yet, it falls back to add_index. A write with no old value still goes straight to add_index. The bad_alloc undo path stays as it is. Tests should cover four cases: plain-to-plain writes, plain-to-container writes, an attribute that has no map yet, and a check that queries afterwards match what remove_index followed by add_index would have produced.